The purchase bill screen mishandles the GST percent. Every saved line stores a tax of 0, so reopening a bill shows the installation's default GST rather than the bill's own. Correcting a line and saving again then quietly recomputes GST at the wrong rate. Percent boxes also accept nonsense. A discount of 150 is flagged but still applied, giving a negative net. GST values like 100.5 or 1e20 are taken as they are, and a huge total can overflow the net amount. I want bills to keep their GST percent through a reload and a resave, including bills saved before this fix. Out-of-range percents should be refused and take no part in the amounts, and an impossible net should be reported.

Today SUNCAL reads both percent boxes through a local helper, wholeNumber, which accepts any finite float. The discount path flags anything over 100 as "DISCOUNT % IS NOT CORRECT" but keeps the value in a.disp anyway, so 150 % on 100 gives a net of -50. GST has no upper bound at all, so 100.5 or 1e20 go straight into vatp. The after-discount amount and the net are then forced into qint32 with plain casts. With a large total or an absurd percent, that conversion is out of range and the result is meaningless.

The reload problem comes from savePurchase. It writes a literal 0 into the TAX column of every PUR line, and loadPurchase only brings back DISCP from DPUR. Nothing carries the GST percent, so the screen falls back to whatever VATP the installation holds. If that differs from the rate the bill was typed with, or is 0 as on a new installation, resaving a corrected bill computes the wrong GST.

For validation I want to use the shared box parsing in num, boxNumber with PERCENT_BOX, instead of keeping a second ad-hoc parser here, so wholeNumber goes. A refused percent must leave disp or vatp at 0, so the amounts are computed as if the box were empty. Only the first complaint should survive, which a small refuse lambda handles. The GST box has one subtlety. A non-positive value such as "-5" is not an error: it counts as no GST. Text that is neither a number nor empty is an error, and SINGLE_BOX expresses that. For the amounts I convert through num::toInt32, which reports failure rather than wrapping. If either the after-discount amount or the net does not fit, the problem becomes "THE NET AMOUNT IS TOO LARGE" and the net label stays blank instead of showing garbage.

For storage, each PUR line now gets the bill's vatp in TAX, and loadPurchase reads TAX from the first line into gstPercent. Old bills still have TAX 0. For those I could leave GST unknown, but that reproduces the bug for all existing data. Instead I derive a percent from DPUR's GROSS and SV_AMT. SV_AMT is rounded, so dividing gives a messy figure. I try the whole percent first, then tenths, then hundredths, and accept the first one that reproduces the stored amount through the same float and round-half-even arithmetic SUNCAL uses. Only if none matches do I fall back to the exact ratio rounded to hundredths. A zero gross or zero GST amount yields 0.

Elsewhere, the stock register panel sets the VATP the purchase screen uses as its default. It should refuse anything above PERCENT_BOX.max, or the screen would be fed a default it then rejects. The screen itself probably needs to put the loaded gstPercent into TXTTXP, and that still needs a look.

Tests should pin down several things. The SUNCAL table should cover 150 and 1e20 discounts, GST of 100.5, 1e20, a long digit string, -5 and 12.5. Stored PUR rows should now carry 5 in TAX. A reload should return gstPercent 5. An old-style bill with TAX 0 should come back with a percent that gives its stored GST. On screen, with VATP set to 0, a reloaded bill should show its own 5 and keep it when corrected and saved again.